The plugin editor only works at 100%. If a host asks for any other scale, for example through LV2's ui:scaleFactor or a VST scale request, opening the editor throws "Editor scale not supported", and a later scale request is refused. On HiDPI desktops the window is therefore tiny. We want the editor to honour the host's scale and fall back to the desktop's scale. We also want a user-chosen zoom, picked from a right-click menu on the backdrop and remembered across sessions, with a "Follow host" choice. Windowless forms used for screenshots and tests should stay deterministic.

Today TEffectEditor throws in its constructor when the scale is not 1.0, and its SetScale only accepts 1.0. The form itself has no idea of scale: its size is kEditorWidth by kEditorHeight. The form class needs three inputs for scale: the host's request, the desktop's scale from the backend, and the user's zoom. It also needs one rule for choosing among them. I put that rule in a static ChooseScale. The user's zoom wins unless it is "follow host". Then the host's scale is used, then the desktop's, then 1. Any value that is not finite or not positive counts as absent, and the chosen value is clamped to kMinScale and kMaxScale. Keeping the rule static and pure lets a test check the order and the clamping without a window.

I store each source in its own field and call ApplyScale after any change. I do not push a scale into the form directly, because a later host request must not overwrite a zoom the user picked. The user's zoom and the desktop scale are read only when the backend has a WindowHandle. A headless form then ignores the saved settings and the real display and renders at the host scale or 1.

The backdrop's right-click opens ZoomMenu. It lists kZoomSteps as percentages, then "Follow host", and ticks the current entry. The click position has to be divided by Scale(), because the menu works in form units. Choosing an entry goes through SetUserZoom, which saves the setting. The editor wrapper must forward host scales, report the form's pixel size, and ask the host to resize when the form changes size. Tests should cover ChooseScale's fallbacks and clamping, and check that SetHostScale treats NaN, zero and negative values as "none".